Restore Defaults on the device config page hard-codes every field's default value, and the same button and menu numbers, APN names and field values also appear in the form design, the settings writer and the APN handler. These copies can drift apart, so the restored values, the values at start-up and the saved settings may stop agreeing. I want each field's default, and each control's numbering, defined once. Restore Defaults must set exactly the values it sets today.

Today RestoreDefaults sets each control by hand. It puts the APN list at index 0 and the APN text to "CMNET", and the comment says only the text changes, not the field's look. It sets the server host from ui::DefaultServerHost and the port to "2317". It selects protocol 0, baud 10, parity 0, data bits 1 and stop bits 0. The text fields get "LOGIN:1001", "LOG", "50", "200", "10" and "1800". After that it sets restoring_ and starts the write. btn_ReadClick switches on the bare numbers 1, 2 and 3, and the main form's menu handler repeats those same numbers.

One table of device fields can hold each field's section, key, default, and whether Restore Defaults touches it. Restore can then loop over that table. The DTU section writer needs the key for each field anyway, and the design code needs the initial values, so one table serves all three better than a separate defaults struct would. Named tag constants replace the raw numbers in both switches, so the button and the menu cannot disagree.

There are some edge cases. Applying a default to the APN must set its text without firing the APN change handler, which keeps the look unchanged. The data-bits list is designed at index 0 but restored to 1, so the table must keep the restored value at 1. Fields such as the open-port settings or CIPMUX/CIPMODE probably must not be reset, and I still need to check how the table marks them. A test should restore defaults and then check every control against the values listed above. It should also check that restoring_ is set and the write still starts, and that each tag starts the right action.